Several service-panel test files each build the same test fixture by hand: the welder simulated in memory behind the main window, technician mode set, the service panel created, the link connected directly and the panel opened. Each then repeats the same helpers for finding controls by name, reading the commands sent and collecting the prompts asked. The copies have already started to drift. The PID page tests should get that common fixture from one shared place, so a fix made there reaches every page test.

Today the PID test's PidBench derives from MemoryBench. Its constructor sets form->TechnicianMode, creates a TPanelSerwisowy with a MainWindowPanelHost, calls connectDirectly() and clicks SBPanelSerwisowyClick, and only then picks up the PidPage. It also defines its own control<T>() (which calls qFatal when a name is missing), edit(), commands(), asked() and clock(), plus a panel member. The service settings, memory/HID and identification/owner benches repeat nearly all of this. They differ slightly: some omit clock(), one adds click(), and the panel bench finds controls through a free control(panel, name) and takes a technician flag. I want one shared base bench header that builds the panel, takes an optional technician flag, and holds panel, control, edit, commands, asked and clock. Each test then keeps only what is specific to its page, which here is the PidPage pointer, monitorFor and the checkbox helper.

I prefer a base struct to a free helper function, because the tests reach panel, sim() and prompts as members, and inheritance keeps those call sites unchanged. The PID bench should default to technician mode, matching what it sets today. The owner-page bench needs the flag passed through and should call the member control("TabSheet5"). The PID test should stop including WelderBench.h, ServicePanelHost.h and PanelSerwis.h and include the shared header instead. No test changes behaviour. The existing PID cases, compiled against the shared bench, should pass unmodified, including the ones that use clock() and monitorFor.